Euclidean and mutual-reachability spanning trees are slow on data with many dimensions. The kd-tree hardly prunes there. Once it runs over budget, the call falls back to Prim's over all pairs. For larger sets it has nothing better than the struggling tree. Nearest-neighbour and closest-pair queries can already use the dense block products, but spanning trees cannot. I want both spanning-tree calls to take the block path where it is likely to win, or where the route setting forces it. The result must be the same tree, with the same lengths, squaring and tie order, as the tree route.

Today `tree_of` grows and searches a kd-tree under a `work_budget`. The budget is only set when `t.m <= all_pairs_max`, at a share of the all-pairs cost. If the tree throws `over_budget`, the code drops to `all_pairs` (min_samples 1) or to brute-force core distances. For many points in many dimensions there is no budget at all, so the tree just grinds on. The block machinery already answers nearest and closest queries fast in high dimensions, and its header gains `block_spanning_tree`, which returns n − 1 edges with squared weights in no order. The job here is to let `tree_of` race the tree against it the same way it already races the tree against all pairs.

I am giving `tree_of` an optional `x`, the rows in the tree's first order. Only `euclidean_mst` and `mutual_reachability_mst` pass it, so `weighted_reachability_mst` and other callers never take the block path. The route comes from `forced_route()`. Blocks apply when `x` is given and the route is `blocks`, or the route is automatic and `blocks_compete(t.d)` holds. A forced `tree` route lifts the budget to the int64 maximum, so nothing falls away. When blocks apply, the budget is capped by `search_limit` for about m·(m − 1) pairs, roughly two passes: the neighbour lists, and the searches of the components those lists leave open. If the cap comes out negative, I throw `over_budget` before growing anything, which probably covers the forced-blocks case. I keep one `try` around grow, transpose and Borůvka rather than adding a separate branch, so the tree still gets first chance when it is cheap.

After the catch, the block path runs if it applies. It can still refuse: there may be no products built, or `make_frame` may reject the values. If it refuses and m is at most `all_pairs_max`, the existing all-pairs fallbacks remain correct. If m is larger, there is no cheap fallback. I then build a fresh tree from `x` and recurse without `x`. The old `t` may be half grown or transposed when the exception hit, so reusing it is risky. Without `x` and with m above the all-pairs limit, the recursive call sets no limit, so it runs the tree to completion, probably unbounded by the default budget.

The block path returns id edges with squared weights, while `finish` today takes position edges and takes the square root per edge. I am splitting it. One overload takes id edges carrying d2, takes square roots unless `squared`, sorts, and lays out `edges` and `lengths`. The position-edge overload maps positions to ids and passes d2 through. Taking square roots before sorting is fine: sqrt is monotone, so the (length, i, j) order is the same as on squared values. Note that Borůvka's edges now also go through this path.

Elsewhere, `with_tiles` moves out of the anonymous namespace into the filter header, so the spanning-tree code can pick float or double tiles the same way the other block queries do. `block_search.h` needs `raw_array` and `kernels/order.h` for `weighted_edge`. This file needs `<limits>`, `block_search.h` and `route.h`.

Tests should pin down a few things. Forced `blocks` and forced `tree` must give identical edges and lengths, for min_samples 1 and above, with and without `squared`. That should include duplicate points and equal distances, where only the (weight, i, j) tie rule separates edges. Test n = 2 and sizes on both sides of `all_pairs_max`. Check that a refusal by the block path falls back to a correct tree, both below and above that limit. Check that interrupting during the block pass stops the call.